The demo screen shown after the logos has a turning crate, a GUI panel and an animated sprite, but it has no sound or video. It should also play the demo's media (music, resource loading and a looping video) so that this first screen exercises the media side of the engine, not only rendering and GUI.

GameHandlerDemo waits for the logos handler to finish. Then, on the first Update, it creates the scene, the GUI and the sprite, and on every frame it advances the scene by the frame time. Nothing owns or drives the demo's media, so the music, the loading resources and the video never run. I'll give the handler a fourth owned piece, Demo::DemoMedia, and treat it like the others. It is forward-declared, held in a unique_ptr, created with the rest once the logos are done, and ticked in Update. DemoMedia::Update takes no frame time, because the media probably keeps its own clock. A GetMedia accessor, next to GetScene and GetGUI, lets tests reach it.

The destructor releases the parts in an explicit order. The media goes first, before the sprite, GUI and scene, so it shuts down while the rest still exists. The media expects a looping video at data/demo/loop.ogv beside the program, so the test fixture must write that file the way it already writes the logo video. Otherwise starting the demo would probably fail. A test should check that after the logos finish, GetMedia is non-null and updating keeps working.